During a firmware transfer, the settings window waits for the device's acknowledgement by blocking in the event loop until some arbitrary event arrives. Any unrelated event ends the wait, and the wait can sit until the next unrelated event even after the answer, a timer tick or a lost console line has been handled. The transfer should pause only until the reply arrives, a tick passes, or the line drops, so it reacts promptly and predictably.

Right now the wait callback passed to FirmwareTransfer is a lambda that calls QCoreApplication::processEvents with WaitForMoreEvents. That returns after whatever batch of events happens to come in, whether or not any of them matters to the transfer. So one wakeup can be a mouse move or a repaint with no reply handled, and the transfer loop has to spin and check again. The things the transfer really cares about show up in state: the receive handler stamps state_.LastRxTime, the tick counts state_.ReplyWaitTicks down, and pause_.consoleConnected() reports the line. I'll make a member, waitForAnswerOrTick, that snapshots LastRxTime and ReplyWaitTicks and hands waitForEvents from shell/eventwait.h a predicate that holds once either value differs or the console has disconnected.

Comparing with != rather than looking at a direction means any receive stamp or any tick counts, including a counter reload. I still need to confirm that waitForEvents checks the predicate before it blocks and that the tick timer keeps running during the transfer. Otherwise a disconnect could hang the wait. A test should show that the wait ends on a reply, on a tick, and on losing the line, and does not end on unrelated events.